Every control page builds its toolbar actions, its stacked button groups and its colour-picker step by hand. Each page repeats the same naming, tooltip, click-sound and layout boilerplate. Those pages should share one consistent way of doing these things, so they stay uniform and are easier to maintain.

Today each page that derives from ControlPage builds its own parts. ExercisePage and CreateTextPage each have a file-local addButton that duplicates ControlPage::makeButton. They add toolbar actions by calling addAction, setObjectName, sometimes setToolTip and then connect, one after another. CreateTextPage's open, copy and paste actions never get a tooltip, while its font action sets one equal to the caption. The run and files groups are built from a QGroupBox and a QVBoxLayout with margins set by hand. The colour choice probably repeats PlayClick(1) followed by the dialog call. I'll put three protected helpers on ControlPage, next to makeButton and makeGroup. addTool adds an action to m_toolBar, names it, sets its tip (the caption when the tip is empty) and connects a std::function. makeColumn builds a titled or untitled group that holds widgets in a vertical layout. chooseColour plays the click and returns std::optional<QColor> from services.dialogs.chooseColor.

I'm using member functions in the base class rather than a builder object, because makeButton already follows that style. One side effect is that CreateTextPage's open, copy and paste actions now get tooltips they lacked. makeColumn uses 8,6 margins, so the exercise run group changes from 4,4. The header needs <optional>, <cstdint> and a QAction forward declaration. Tests should check object names, tooltips, that triggering an action runs its callback, and that cancelling the colour dialog gives nothing.